The test that checks the COM driver returns by-reference strings byte for byte does more than it needs to. After the round trip it loops over all 256 byte values and re-checks each one through the BSTR wrapper on its own. I want the test trimmed to the driver-level evidence, so its intent stays clear and it does not overlap other conversion tests.

Today `LeStringhePerRiferimentoTornanoByteEsatte` sends a string holding every byte value through `b.driver->invia`. It then checks that the call returns 7, that `risposta` equals `tutti` and that `riga` comes back as `tutti + "!"`. That already proves the bytes survive both ways. It then asserts the first recorded text in `b.controllo.chiamate` has size 256, and loops over each byte, building a `Bstr` and checking `SysStringLen` is 1 and `ansi()` gives the byte back. That loop tests the wrapper in isolation, not the driver. It is probably covered, or belongs, with the `Bstr` tests; I still need to look at where those live.

I keep the size check, because it pins one wide character per byte with the NUL included, which is what makes the round trip byte for byte. A short comment will say so. The check becomes `EXPECT_EQ`, since nothing after it in the test depends on it any more. `.at(0)` still turns a missing call into an error rather than a crash. I leave the round-trip expectations as they are.